The message server spends more per message than it needs to, and at high message rates this shows. Each incoming frame is copied before it is parsed. Each outgoing message is copied more than once on its way to the writer. The readable form of a message is built for the comm log even when the report level means no such line will be written. And every socket write arms a time-out timer on another thread, although a reply almost never has to wait. The aim is to cut this per-message cost while keeping behaviour on the wire, error handling and logging output the same.

Today `handleFrame` wraps the frame text in an `std::istringstream`, checks `stream.good()`, and passes the stream to `pos::XmlMessage`. The XML reader then drains the stream back into a string, so every frame is copied twice before parsing starts. The `good()` check on a freshly built string stream can hardly fail, so it protects nothing. The XML side is gaining a path that parses straight from a string and hands the reader a stream over the text where it already lies. I will construct the message from `text` directly. Parse failures still land in the existing catch block, so error handling does not change.

On the send side, `send` copies the message into a local, then captures that copy by value in the posted lambda. The lambda may be copied again inside the handler wrapper, and `write` takes the message by value, which copies it once more. Capturing a `shared_ptr` to one const copy keeps exactly one copy however often the handler is moved or copied, and changing `write` to take a const reference removes the last copy. I still need the one copy, because the caller's message may change after `send` returns.

`logMessage` builds the readable form whenever `m_commLogEnabled` is set. Its lines are probably written at DEBUG, which I need to confirm. If so, nothing is written once the report level is above `Logger::DEBUG`, and I can return early. The logger is moving the report level into a static so that this check stays cheap.

The largest saving is in `writeToSocket`. When `m_writeTimeoutMs` is positive, every write arms a timer and then blocks in `boost::asio::write`. I will first push the bytes with `::send` on the native handle, using `MSG_DONTWAIT | MSG_NOSIGNAL`. This does not change the socket's blocking mode, and it avoids SIGPIPE if the peer is gone. The loop handles each outcome:
- Partial sends advance an offset.
- `EINTR` retries.
- `EAGAIN`/`EWOULDBLOCK` stops the fast path.
- Any other error is returned as a system error code.
- A zero return is treated as `EPIPE`.

If everything was sent, I return success without touching the timer. Otherwise the existing timed path runs, but the blocking write covers only the unsent tail. When no time-out is configured, the offset stays zero and the behaviour is unchanged. The caller already holds `m_mutex`, so there are no concurrent writers on the socket.

Tests should pin down several things:
- A message larger than the send buffer, read slowly by the peer, still arrives whole and in order.
- The time-out still fires when the peer stops reading partway through.
- A write to a closed peer returns an error instead of raising a signal.
- A frame parses the same as before, and malformed input still closes the connection.
- The comm log output is identical at DEBUG and absent above it.